The tests for chunked copying between a file and the image column cover progress and cancellation unevenly. Cancelling is checked only partly: saving does not check the destination file or leftover files, and loading does not check the column or the transaction. Progress is checked only on copies that finish, and nothing confirms that the finished copy contains the right bytes. I want one table-driven test that covers saving and loading, both finished and cancelled at several points. Every case should check the same after-conditions so the two directions cannot drift apart.

Right now three separate tests cover this. cancelarGuardando is data-driven on how many notices are answered yes before the callback returns false. It checks that guardar fails with an error, that the callback ran one more time than that count, that contenidoIma is unchanged, and that no transaction is left open. cancelarCargandoConservaElDestino covers only loading. It cancels on the second notice and checks that the destination keeps "versión anterior" and that the directory holds just the two files. progresoCreceHastaElTotal loops over both directions with a callback that always continues. It checks at least three notices, a first value of 0, a last value equal to the size, strictly increasing values, and a constant total. It never checks the copied bytes.

The problem is that each direction gets a different subset of checks. A cancelled save never checks for stray files or the target file. A cancelled load never checks the column or the transaction. A finished copy could report perfect progress and still write the wrong bytes. I want to merge these into one test, progresoYCancelar, driven by two columns. The bool guardando picks the direction. The int seguir gives how many notices are answered yes before cancelling, and -1 means never cancel. The rows keep the old save cases (0, 1 and 3), add a full save and a full load, and keep a load cancelled after the first chunk.

The setup is the same for every row. It writes a 2 MB + 5 byte source. When loading, it first stores that source in row 1. It always writes "versión anterior" into destino.bin and records the column value before the copy runs. The callback appends each (done, total) pair and returns true while seguir < 0 || avisos.size() <= seguir. So with seguir = N it answers yes N times and no on notice N+1. That matches the old count of avisosAntesDeCancelar + 1. The old loading test used ++avisos < 2, which meant cancelling on the second notice, so seguir = 1 keeps that case.

After the call, every row checks sinTransaccionPendiente and checks that the directory lists exactly destino.bin and origen.bin. This applies the no-leftover-temporary-file rule to saving as well, and to finished copies. A cancelled row then checks failure with a non-empty error, exactly seguir + 1 notices, the column unchanged, and the destination still holding the old text. Both sides hold in either direction, since the step that is not being exercised should not touch its target anyway. A finished row checks success and byte equality against binario(tam), either in the column or in the file, plus the progress rules from before. One edge case: a save cancelled at notice 4 may land on the final notice for a 2 MB + 5 byte source, depending on chunk size. That is the "en el ultimo aviso" row, which makes sure a cancellation at the very end still rolls back.

The alternative the code suggests is to keep three tests and add the missing checks to each one. That would repeat the setup and keep the same drift risk. Using one function with shared after-conditions means any new check applies to every row. The early return in the cancelled branch keeps the progress rules limited to finished copies, where a strictly increasing sequence up to tam makes sense.

There are no production changes in this test. It depends on guardar and cargar already rolling back and cleaning up after a cancel in both directions. If the new stray-file check fails for saving, that is a real gap to fix in the copy code, not something to relax in the test. The helpers Entorno, escribirFichero, leerFichero, binario, contenidoIma and sinTransaccionPendiente stay as they are.